When orvane-office2pdf gets several documents whose PDFs go to different folders (for example, no output folder is given, so each PDF goes next to its source), every document is converted as a batch of its own. That pays the office's start-up cost once per document and makes multi-file calls much slower than they need to be. I want one office to serve the whole call, started again only if it crashes or runs past a per-document time limit. The command's timeout option should set that limit. An unusable folder for one document should not block the others.

Right now `COffice2PdfRun::Run` works out a folder for each file and calls `ConvertAllWorker({file}, folder)` once per file. Inside the worker, `m_lastDocument` is true for the single document, so `ConvertDocument` calls `m_office.StopSoon()` after every print. Every file therefore gets a fresh office. The worker also takes one `outDir`, and it combines `CheckPdfOptions` and `PrepareOutputFolder` into a single `ready` flag for the whole batch. That is why the caller cannot simply pass all files at once when their folders differ.

I'll give the converter a batch made of jobs, each a document paired with its own output folder, and make the existing overload a thin wrapper that builds jobs all pointing to the same `outDir`. The options check runs once, and its refusal text is copied to every job. Each job's folder is then prepared separately, only while that job has no refusal yet. A bad folder fails its own documents with its own message, and the rest still convert. `m_lastDocument` still marks only the final job, so the office gets `StopSoon` once, at the end. `ConvertDocument` and `PrintToPdf` take the job's folder. `Run` collects the jobs, sets the time limit from `m_options.m_timeoutSeconds`, and makes a single call.

The time limit needs a default, so the constructor sets `kOfficeSeconds`, and `SetTimeLimit` forwards to the office, with 0 meaning no limit. Restarting after a crash or timeout is the office wrapper's job, and I need to check that it handles that. Tests should cover several things:
- A mixed batch where one folder cannot be prepared: that document fails, and the others convert into their own folders.
- An options refusal: it fails every job with the same text.
- An empty batch: nothing happens.
- A stop request mid-batch: the remaining documents are reported as "stopped".